The main window keeps each stored setting (browser names and locations, the primary browser, the preview warning and auto-save switches, captions, colours, syntax scheme, history and smart-menu options) as its own loose member. The code that reads the settings at start, the code that writes them at close, and the preferences dialog each handle them separately, key by key. This makes every new setting easy to miss somewhere. I want all of the window's stored values held together in one place that reading, writing and the preferences dialog all share. Preview and browser-menu behaviour must not change.

Right now TForm1 declares a long run of separate fields: TaskbarCaptionType, Highlighting, the 16 custom colour names and hex values, BrowserNames, BrowserLocations, PrimaryBrowser, DisableWarning, AutoSave, FileNameSpaces, the syntax scheme strings, ToolBarAlignment, and further down HistoryEnabled, HistoryListNo, LastFolder and SmartMenu*. ReadSettings pulls each one from ISettings with its own ReadInto call. It builds numbered keys through a local Numbered helper and the kBrowserNames/kBrowserLocations tables. Separately, the preferences dialog works on a TPreferenceValues that PreferenceValues() assembles and ApplyPreferences() takes apart. So the same values live in three shapes, the key names exist only in the form's reading and writing code, and the defaults sit in its member declarations and ReadSettings.

I'm gathering them into one settings value, a member called Settings, and moving its reading into a shared routine that fills it from ISettings. ReadSettings then just applies what came back: resize and move from Settings.Width/Height/Left/Top, NormalBounds, the maximized state, and the recent-file slots copied from Settings.FileName. The preferences pair now returns and takes that same type, so the dialog no longer has a copy of its own. I'm choosing this over keeping the loose members and adding getters, because getters would leave the key list duplicated. Values that live in controls (bounds, toolbar, wrapping, font, gutter) will be copied into Settings before writing, through a collecting step. Font reading becomes an apply step over the struct. I still need to check formsettings' write path and every other place that touched the old members, such as captions, history and the smart menu.

The browser code changes only in how it addresses the values. PopupMenu2Popup still clamps PrimaryBrowser to 1..4, defaulting to 1. It still hides entries whose name is empty and syncs the Warnings1/AutoSave1 checks. Those two actions now write into Settings.DisableWarning and Settings.AutoSave. PrepareModifiedPreview keeps its order: a named document with auto-save is saved, and disabled warnings or auto-save on an unnamed document use a temp copy. ToolButton16Click still maps target 0 to the primary browser and rejects anything outside 1..4.

The preview tests in this file set the fields directly, so they now go through form->Settings. Their expectations stay exactly as they are. That is what a refactor like this should show. Auto-save writes "<b>new</b><p>old</p>" into page.htm with no messages. Disabled warnings write the same bytes to the temp file. The menu on an empty document with PrimaryBrowser 4 and an empty middle name keeps its items disabled, and triggering the switches sets both settings to true. Named browsers launch the configured location. A failed temp-file creation still reports its message.